The grid's RenderContent has grown into one very long function. It computes the minimum width, draws the header, the new-row line, every data row with its cells, the editing cells and the pager, all in one body with local lambdas sharing captured state. It is hard to read, review or change one part without wading through the rest. I want it split into readable pieces that follow the order the grid is drawn in. The HTML the grid produces must stay exactly as it is today, byte for byte, in every mode.

Right now RenderContent does everything inline. It takes Name as target, the dataset rows, View() and the pager, and ShownPage(), and emits the partial-read warning. It works out largestNumber and numberPixels, sums the column widths into minWidth, and opens the table with that min-width. Then it writes the thead with the tick-all box and the sortable titles, and the tbody. Inside the tbody come the kNewKey row when editingKey_ says so, then one tr per shown row with tick, number, buttons or editing cells and typed cells, and last the pager div. The filler cell and the editing cells are lambdas capturing html, filler and target. That is why nothing can be pulled out without first turning those captures into parameters or members.

I plan to leave RenderContent as a short outline. It computes the pager, the shown rows and numberPixels, opens the table with a width from MinWidth(numberPixels), and calls RenderHeader. Then it opens the tbody and calls RenderNewRow when editing kNewKey. It loops over the shown rows calling RenderRow with an explicit number, closes the table, and calls RenderPager. RenderRow delegates each data column to RenderCell. The editing branch and the new row both use RenderEditingCells, which takes a null row for the new line. The filler becomes RenderFillCell. Each helper is a const member that reads Name and DataSet itself rather than having them threaded through. The declarations go into the class next to ShownPage, with a brief comment on ordering and on the null row. The same style of splitting is happening elsewhere in the project, so this keeps the code consistent.

I could keep the lambdas and only move the loop body out. But the lambdas capture html and the filler flag, so they could not be shared by separate members anyway. Recomputing NeedsFiller(columns_) per call costs one scan of the columns for each row. That is cheap, and it removes a piece of state that would otherwise have to be passed around.

The numbering needs care. Today the counter starts at Page*RowCount and is pre-incremented inside the number cell, both in the link branch and the plain branch. I move the ++number into the loop argument, so the first shown row still gets Page*RowCount+1. The kNewKey row must keep its "*" and must not consume a number. It is drawn before the loop and never touches the counter, so that holds. The editing branch used continue after closing the tr; inside RenderRow that becomes an early return after End("tr"). The trailing tr close still happens on both paths. RenderHeader needs rows for the all-ticked check and the shown indices, so both go in as parameters or are read again. Note that largestNumber still depends on shown.size() before any row is drawn, so numberPixels is unchanged.

Nothing else should need to change apart from the class declaration. Anything that calls RenderContent sees the same signature. Whether any other code relied on those lambdas' captures is worth a quick look, though it is probably nothing.

A test should compare the full rendered HTML before and after across these configurations: Ticks on and off, DataButtons on and off, RowSelect on and off, and a row in edit. It should also cover a new row being added, image and link columns, a filler column present, a non-zero RowNumberWidth, a later page, and a partial dataset. The strings must be identical, and the number column in particular should start at page*RowCount+1.